Long lines across the code base, including the two-flag Attach declaration on CSelectionButton, run past the narrower line-length limit we now want. That makes reviews and side-by-side diffs harder to read. They should be rewrapped to fit, with no change in behaviour.

The four-argument Attach overload (dialog, controlId, topologyType, selectionType) is declared on one long line, with only selectionType wrapped to the next. That first line is now over the width we want. The same thing happens elsewhere: the OnInitDialog calls to Attach in the dialogs, the CDialogState Read, Write and Load helpers, and the small predicates such as IsSpace and IsBlank. Nothing is broken. The problem is only layout against the tighter column limit.

I want the wrapping to come from the formatter rerun with the narrower limit, not from hand edits, so that every file breaks lines the same way. Here the parameter list breaks after controlId, and topologyType and selectionType line up under the opening parenthesis. The signature and the comment above it stay the same. Callers need no edits beyond their own reflow. The check is that the project still builds with identical behaviour, and that a formatter check run with the new limit reports nothing left to change.